The object limit per scene is written as a literal "30" in several places. The level reader's refusal message, the editor's refusal when adding a teleport or scope strip, the editor's side panel ("OBJECTS n OF 30") and the header comments all repeat it. The real limit is max_script_objects, which is max_objects minus two. If that figure ever changes, these texts will quietly go wrong. Every message and comment should take the figure from the one constant, so they always agree with what the parsers actually enforce.

Today the header defines max_script_objects as max_objects - 2, and the reader and the editor both compare against it. Every human-readable mention of the figure is hard-coded, though. The reader has a constexpr too_many_objects string saying "more than 30 objects". The editor's teleport toggle and scope add each carry their own "at most 30" refusal. The side panel prints "OF 30". The header comments also say 30 in the list of guarantees and in the level_keyword description. That is five or so places that must be kept in step by hand. In this header I'll reword the comments so they name max_script_objects rather than a number, and I'll note at the constant that it is the figure every text about the limit uses. The comment reflow changes nothing in the code.

Elsewhere, the reader's message has to be built at run time. level_keyword returns a const char*, so a function holding a static std::string is the least disruptive way to keep the returned pointer valid. The editor's two refusals are duplicates, so one helper can build the message from std::to_string. The side panel can print the constant with %d. A test should fill a scene to exactly max_script_objects, check that the reader still accepts it, and check that both editor paths refuse one more with "at most N". It should also feed the scene plus one extra vis to the reader and expect a single problem naming "more than N objects".